The limit indicators beside the keyboard panel (speed and error limits) pull the practice's state straight from the global application context. So they only work when one shared global practice exists, and any test or demo that drives them has to poke that global state. The main window is meant to own the running practice itself, so the indicators should read whatever practice their owner gives them. The keyboard tests for the indicator ticking and for repainting only changed labels must keep checking the same behaviour, but without relying on global practice state.

Right now the two limit tests, limityTik and limityPrekreslujiJenZmenene, take a reference to app().stav and set its limits, start time and typed record. They then build a PanelLimitu that reads that global on its own, through vstupZPraxe in the limits module. That function is going away, together with the module's dependency on the app context and the clock. The main window now sets panelLimitu->vstup from its own m_prubeh.stav(). A panel that nobody has given a supplier no longer has anything to read, so the tests have to supply one.

I'll give each test a local ModPromenne and point f.vstup at a small helper in the anonymous namespace. The helper maps that state onto VstupLimitu the same way the main window does. The time comes from app().platform->casHodin(), so the scripted platform's setTimer still drives the ticks. Visibility still comes from Options.LimityVisible, which is why the tests keep setting it to "1". I could instead expose one shared mapping function from the limits module. But that would pull the app context back into a module that is being made independent of it. The demo and benchmark programs already write the same few lines inline, so a test-local copy keeps with that pattern.

The lambda captures s by reference. s is declared before the panel, so it outlives it, and every later change the tests make to s, such as zaznamVyuky or pocetChyb, is seen on the next tick. That keeps the tests equivalent to what they checked through the global before. The clock header has moved, so its include changes from engine/casovac.h to platform/casovac.h. The helper also needs app/promenne.h and platform/platform.h.

The assertions themselves stay as they are. limityTik should still show that the panel is not running before spustit and is running after it, and that the tick output follows the limits. limityPrekreslujiJenZmenene should still show that only labels whose text changed are repainted. If a test ever forgets to set vstup, it should fail at that point, which makes a missing wiring easy to spot.